The soak test's SOAK_LATE=2 diagnostics only help once a message's last byte has gone out: they print the bound's state and the message's connection after it has waited 8 s past that last byte. When an honest peer is held back from sending its last byte, nothing is printed. The message is stuck, but no connection is known to be its own yet, and the run just looks stalled with no clue why. With SOAK_LATE=2, such a stall should also produce periodic output. It should say which peer and message are stuck and for how long, and it should show the bound's state and the large rings.

Right now, under SOAK_LATE=2, the main loop calls DumpLate every 500 ms. DumpLate reports on a message that has waited past its last byte, and it can name a connection because by then one has seen the whole message. The other case goes unreported: an honest peer has sent its first byte but not its last, because this side is not reading or granting it room. A connection only learns its peer from a whole message, so that message has no connection attached. If I try to print "its connection" the way DumpLate does, there is nothing to look up.

I'll add a second check beside DumpLate at the same point in the loop, so it runs on the same 500 ms cadence and only when dumpLate_ is set. For each honest peer it looks at the next expected message, lastDelivered_ + 1, and reads its Stamp from memory_. The stamp must actually belong to that sequence number. Its lastByte must still be zero, its firstByte must be set, and at least 20 s must have passed since firstByte. When a peer meets all of that, I print the peer, the message and the wait. Since there is no connection to pick, I call soaklib::DumpConnection with -1 for the bound-wide state. Then I call soaklib::DumpRings; I'm relying on that to list the rings of 4 MiB or more, which is worth confirming in soaklib.

I'll report the first starved peer only and then hold off for 10 s using a new member, nextStarvedDump_, which starts at zero. One starved peer is usually enough to show what the bound is doing, and the bound-wide dump is large. Printing every peer on every 500 ms tick would flood stderr. Requiring firstByte > 0 skips messages that haven't started. Checking seq against `next` guards against a stamp slot that has been reused, or was never written for this message. Starting the timer at the first byte rather than the last is the point here, because there is no last byte.

The header comment describing SOAK_LATE=2 needs a clause for the new output. Nothing else depends on this code. To test it, hold a peer back mid-message for more than 20 s and check for one report and then one every 10 s. Also check that a peer which has finished sending, or has not started, is never reported.